Across the test suites, fixed-time message pumps (`PumpFor`) are used for two different jobs, and nothing shows which is which. Some wait for something to happen, which makes them slow and flaky. Others are deliberate quiet periods that let a test confirm nothing further arrives, such as a duplicate notification or an unexpected connection. Reviewers can't tell these apart, so the risky ones are hard to find and the needed ones look like candidates for removal. Each remaining fixed pump should state on its own line what it guards against.

In the FTP API window tests, every `testsupport::PumpFor(100)` except the one in the line-break test comes after a step that is already waited on by condition. `WaitOutcome()` returning `FTPLINK_DONE` is asserted first, and only then does the test pump. After the pump it checks exact strings such as `owner->Codes()` equal to "0 2", "0 2 2", "0 3 2 2 2 2 2 2 2" or "0 3 3 2". In the line-break test it pumps and then checks that `unused.Connections()` is 0. So these pumps are not waiting for the outcome. They give a late duplicate notification, or a stray connection attempt, a window to show up so the exact-match check can catch it.

That means I can't swap them for `PumpUntil` as the other suites are doing for closing windows, showing a window or moving a frame. There is no positive condition to wait on, because the thing being tested is an absence. A condition wait would return at once, or would need the very event that must not happen. Removing the pumps would make the `Codes()` and `Connections()` checks pass too easily: a second completion posted just after `FTPLINK_DONE` would go unnoticed. So the calls and their 100 ms stay as they are. Each gets a short comment, "nothing more comes" or "no connection comes" for the address case, in the same wording used for the matching telnet and dialer checks. That way anyone auditing fixed pumps across the project sees this one is intentional.

One limit should be stated honestly. A quiet period only bounds the window in which an extra message would be noticed. A duplicate that arrives after 100 ms would still be missed. That is acceptable for a posted-message notification path, but the comment should not promise more than that. I am not changing the duration or any assertion, so the tests' behaviour is exactly what it was.

No new test is needed. The existing exact-match checks on `owner->Codes()` and the zero connection count are what these pumps serve, and they should stay strict. The other suites where a pump was really waiting for an event probably need a look to confirm each replacement condition holds. That work is separate from this file.